DXF drawings are not read the same way when their line ends differ. A file saved with CRLF, lone CR or another line-end convention should import to exactly the same pixels as one with plain LF. When a value is bad, the error should name the same line number whatever the line ends are. Drawings come from many tools and systems, so the result and any error report must not depend on which line-end convention a file happens to use.

A DXF file is a series of pairs: a group code line followed by its value line. The reader probably splits lines on LF only. That leaves a stray CR on each value under CRLF, and treats a CR-only file as one long line. Numbers may then fail to parse, or parse differently. The line counter used in the syntax error, which the tests check through SyntaxErrorText, would also be off. The fix belongs in the importer's line reading. It needs one rule: LF, CRLF and lone CR each end exactly one line. That same rule has to drive both the code/value pairing and the line count for errors. Otherwise a CRLF file could import correctly and still report the wrong line.

For the test I build one good drawing, a filled square on layer colour 9 and a line on colour 4. After each import I check the pixel counts: 200*200 for colour 9 and 1000 - 200 for colour 4. I also build one bad drawing, whose 1e39 extent should be refused at line 14. Both drawings go through the shared line-end variants helper, and each of the first six forms is written to disk and run through ImportDxfFile. The syntax error message must match for each of those six forms.

One edge case is the helper itself. Its later forms probably include a long line or a similar shape. In DXF, an extra line between a code and its value would break the pairing, so no reader could treat those forms the same. I therefore loop over only the first six forms, the ones that differ purely in line ends, and say why in a comment. SCOPED_TRACE with the form's name makes any failure show which line end broke.